When a multi-record file (SD, CML, SMILES or InChI) is opened, the records are scanned to build summaries. Then the first record is read again so it can be displayed. This means the file is read twice. The first record should be made available, laid out, from the summarising pass itself, so that opening a file reads it only once.

Today trecordsummaries hands each record to the job workers. The work lambda calls readjobrecord with layout off, turns the result into a summary line and throws the molecule away. Whatever opens the file then has to read the first record a second time to show it. I want the summarising pass to keep that record. In the worker, when record.number is 1, I read with layout on and move the treadresult into a new first_ member. Every other record is still read without a layout. Only one worker ever sees record 1, and the workers finish before first_ is used, so no lock is needed. I will note that in the comment. Capturing this in the lambda is fine for the same reason.

I expose first_ through takefirst(), which moves it out. It gives the laid-out first record whether or not the file holds others. It gives nullopt for files with no records and for other formats. <utility> is needed for std::move. The caller that currently rereads the first record probably needs to switch to takefirst(). A test should check that takefirst() returns a laid-out first record for a multi-record SMILES file and for a single-record file, and nullopt for an empty file. The summaries and count() should not change.